The connected-component labelling routine `CBlobList::LabelByWalk` has become one long function. It grows each component, tests its size, erases small ones and finds the bounding boxes of the survivors, all inline with nested loops. That makes it hard to read, review and change any one step without tripping over the others. I want it restructured so that each step stands on its own and the main loop reads as a short sequence. The results must stay exactly the same: the same labels, the same rejected components, the same rectangles and ids, and the same failure behaviour.

`LabelByWalk` scans the image for pixels still at 255. Each one seeds a new label. It first checks `kMaxLabel` so that the next label cannot collide with 255, then floods the component iteratively. The flood writes the label value into the buffer and uses `parent_` as the back-path instead of recursion. It tries left, right, up and down in that order, tracks min/max x and y as it goes, and backtracks when no neighbour is still 255. It then counts the label's pixels in the box minus its last row and last column. If that count is under `minArea`, it clears those pixels back to 0 and decrements the label. After the scan, `Resize(n)` runs, and if n is positive a second pass collects per-value bounding boxes into `rects` and `ids`.

None of this is wrong as such. The problem is that four distinct jobs are fused into one body, with locals like `minX`/`maxY` shared across them. I want to pull them out as free functions in an anonymous namespace: the walk returning a small bounds struct, the area count, the erase, and the final box pass. I prefer that to new member functions because none of them need the object beyond the buffer, the dimensions and the visit table. Passing those explicitly keeps the helpers honest about what they touch and keeps the class interface unchanged. The label counting, the `kMaxLabel` check, the `failed` flag and the decrement-after-erase stay in the loop exactly as they are, so this step leaves the control flow and its limits alone.

The details have to carry over exactly. The walk's neighbour order and its bounds updates must be the same, since the order decides which pixels get visited first. The seed is its own parent, and that is what ends the backtrack. Backtracking recomputes `cx`/`cy` from the index. The area test is half-open in both axes (`< maxY`, `< maxX`) while the erase is inclusive, and I must keep that asymmetry rather than "fix" it here. The box pass only reads values 1..n. Because rejected labels are decremented and reused, every value from 1 to n is present in the buffer when it runs, so `left`/`top` are set for every value it reads.

For the box pass I will hand it the `cv::Mat` itself and read through `ptr<uchar>(0)` with a stride of `cols`. That matches the old code, which indexed `buf` as `y * width + x`, so it still assumes a continuous single-channel 8-bit buffer. It probably is, given how `buf` is obtained, but I should confirm `image` and `buf` refer to the same memory. The walk takes `parent_` by reference as a `std::vector<std::int32_t>`. I need to check that this matches the member's declared type and that `<vector>` and `<cstdint>` are available in this file.

Nothing outside the function should need to change. The helpers are internal, `Resize`, `rects` and `ids` are used as before, and the `if (n > 0)` guard still protects the box pass. I'll drop the now-redundant blank line and `seed` local in the scan.

A test should pin down output equivalence on images chosen to exercise the tricky paths. It should cover components touching each image border, single-pixel and one-row components (whose half-open area is 0), components just below and at `minArea`, U-shaped components that force deep backtracking, and an image with enough components to reach `kMaxLabel`, where the result must be 0. The test should compare the labelled buffer, n, and every rect and id against the values the current implementation produces.